Preview pages break on text that is not valid UTF-8, such as a Latin-1 file name from an old archive or a malformed packet. The HTML and JavaScript escapers copy the stray bytes straight into a UTF-8 page, so browsers render them differently. Each invalid byte should show as U+FFFD, the same in every browser.

Today YFHTMLEscapedString and YFJavaScriptEscapedString walk the input byte by byte. They rewrite only the characters that matter, like & < > and quotes, and copy everything else through unchanged. That is fine for well-formed UTF-8. But paths now travel as raw bytes instead of strings, so a Latin-1 name like "caf\xE9" can reach the escapers, and they drop an invalid byte into a page declared as UTF-8. I'd rather not teach each escaper's loop about decoding. The simplest approach is a check at the top: if platform::isValidUTF8 fails, run the text through a replacement step that turns each byte that does not start a well-formed sequence into one U+FFFD, then escape the result as usual. Valid text keeps the fast path. Doing one replacement per byte, rather than one per bad run, keeps the output predictable.

The URL-query escaping of paths must keep the real bytes, because the link has to name the actual file, so I leave it alone. The header comments should mention the new behaviour. The test should cover three things in one string: a lone Latin-1 byte, a stray \xFF\xFE pair, and a sequence cut short at the end (\xE2\x80, which becomes two replacements). It should also confirm that < > are still escaped next to them in both forms, and that the path form keeps the original percent-encoded bytes.